Several loader tests check many things at once by combining conditions with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the output says only that the expression was false. It does not say which part went wrong or what the actual values were. That makes regressions in the reader, skeleton, polygon, material and bounded-allocation tests slow to diagnose. Each failure should report every checked value next to its expected value, with the existing per-case context kept. The tests also need to build against the current hash-key header and the current type of the vertex-joint list.

Today the reader tests fold a result and a cursor position into one boolean. Examples are `read(r) && r.at == 6` and `read_name(...) == c.ok && name == c.text && r.at == c.cursor`. The skeleton, polygon and material tests do the same with struct fields, and the allocation test joins `loaded.root` with two size bounds. Each check is correct, but when it fails, gtest can print only the streamed context such as width, text, cut or data size. It cannot show which conjunct broke or what value it had.

My fix is to compare tuples with EXPECT_EQ. gtest prints both tuples element by element, so a failure shows the actual bool, cursor, name or field next to the expected one. The braced tuple expressions need extra parentheses so their commas do not split the macro arguments. I prefer this over splitting every check into separate EXPECT lines, because the values belong together per case and one line keeps the loop bodies compact. The allocation check is the exception. There the bounds are inequalities, so I split it into EXPECT_TRUE on the root plus two EXPECT_LT calls on `allocation_hook::largest` and `allocation_hook::total`. Each keeps the type and size context.

Order of evaluation matters wherever the read and the cursor sit in the same tuple. In `read(r = reader_at(...))` followed by `r.at`, the cursor must be read after the call. Constructor arguments in parentheses have no guaranteed order, but a braced initializer list is evaluated left to right. So every tuple that mixes a call with side effects and a later read of `r` must use `std::tuple{...}`. Tuples of plain fields can use `std::tuple(...)`. The expected side also needs types that compare cleanly and print readably. I write 9.0f, 6.0f and -1.0f for float fields, `std::size_t{0}` for `faces.size()`, and `std::uint8_t{0}` for the parent joint so deduction does not fall back to int. For the polygon check I compare `faces.size()` to zero instead of testing `empty()`, which keeps the same meaning while printing a number. The mixed comparison `cut < uvsEnd ? 0 : -1` stays as it is.

The old `EXPECT_FALSE(a || r.at != x)` forms mean that a is false and the cursor equals x, so they become `(false, x)`. The `read_f32_array` loop over `{kMax, -1}` checks `!r.at`, which becomes `(false, 0)`. The check that a failure sticks and the `min()` count check stay single booleans, since they have nothing extra to print.

Other code needs attention too. The hash header the test includes has moved to `io/hash_key_choice.h`, so the include changes. `o.vertexJoints` is probably no longer a `std::vector<std::uint16_t>`, so the `joints` helper builds its vector from the begin/end iterators instead of copy-assigning it. I should check that the element type still converts to `std::uint16_t`. The other test files are moving to the new conversion and writer interfaces and the same include, so this file has to keep compiling alongside them.

The goal is to pin down exactly what the old assertions checked, with no behaviour change in the code under test. Reads at the buffer end succeed and advance to the end. Reads that would cross it fail and leave the cursor at its start, and the failure sticks. Names take their suffixes within capacity. The first bone of a joint wins. Cut polygon chunks keep what was read. Huge counts stay under the 64 KiB largest-allocation and 128 KiB total bounds. If any check now fails where the old one passed, I have probably mistranslated a condition, so I will compare each one with its predecessor carefully.